The "Pictures are:" selector offers only linear light and sRGB, so pictures carrying an ICC profile have their L*a*b* values worked out as if they were plain sRGB. We want a third, colour-managed choice that reads each picture's own profile, so Lab steps follow its real colours.

The EncodingSelector constructor fills its combo with two entries, "Linear light" and "sRGB", each carrying labEncodingKey of a LabEncoding value, and copies the status tip into the tooltip. The new mode is LabEncoding::Icc, which the rest of the work adds: pictures keep their file's profile, and the canvas displays and saves through it. So here I append a third item, "Colour-managed (ICC)", keyed by labEncodingKey(LabEncoding::Icc). I put it after sRGB so existing indices don't shift. The choice is probably stored by that key under "colour/encoding", not by position, but that still needs a look. I also rewrite the status tip. It has to say that the ICC mode falls back to sRGB for a picture without a profile, and that the result is ICC L*a*b* relative to D50.

The header comment listing the options needs updating too. The restart test should expect three items, the third titled "Colour-managed (ICC)". It should also check that selecting index 2 sets LabEncodingChoice to Icc before switching back to sRGB.